Request parsing is tied to classic CGI. It reads its variables from the process environment and the POST body from a raw file descriptor, and page output goes to standard output. That rules out serving requests from a long-lived FastCGI responder, where each request brings its own variables and body. The environment and form readers should take their variables and body from the current request instead of from process-wide state. The same page tests should then run against either a CGI process or a FastCGI responder.

Today ReadEnvironment fills CgiEnvironment through a file-local helper, Variable, which calls std::getenv and wraps the result in UserText, using an empty string when the variable is missing. ReadFormData takes an int descriptor and loops over read() until it has ContentLength bytes. It retries on EINTR and stops on zero or an error. Both assume one request per process with the request in the process environment and on stdin. A FastCGI responder can serve many requests, each with its own parameters and body stream, so neither function can serve it.

I'll pass an Exchange into both functions and keep their logic as it is. In ReadEnvironment, a lambda named Variable captures the exchange and keeps the old null-to-empty behaviour, so none of the field assignments change. Threading an exchange reference through is simpler than swapping the environment before each request, which would be global and fragile. In ReadFormData the loop calls exchange.ReadBody and stops when it returns 0. EINTR handling and negative returns belong inside the CGI implementation of ReadBody, which then has to retry interrupted reads and report errors as 0. After that the unistd.h and cerrno includes can go. A short body still ends up resized to what arrived, so a truncated upload works as before.

Every caller of ReadEnvironment and ReadFormData needs an exchange, and the CGI entry point has to build one over getenv and stdin. Output is moving the same way, with Page objects replacing stdout, so callers like the cart table now take a Page. Tests should run the existing page tests both as CGI and through a FastCGI responder and expect identical output. They should also cover a missing variable reading as empty and a POST body shorter than CONTENT_LENGTH.